The settings dialog lacks several things. Users cannot set the rating a bar must pass before the practice moves on, how strongly the melody accents, or a tempo ramp that raises the tempo by a step after a number of good passes until it reaches a target. There is also no way to back out: the close box simply keeps whatever was changed. Users need a Cancel button, and Escape and the close box should restore the settings the dialog opened with. In addition, the metronome number labels go stale when the metronome notes are set in code.

The dialog class today keeps its sliders in consecutive index slots from 0, and the slider event walks them up to the first empty one. SLID_BEWERT is at 11, so new sliders must go at 12 and above with no gap, or they will never get events. I am adding SLID_WEITER, SLID_AKZENT and three ramp sliders (step, passes, target) at 12 to 16. The ramp sliders share one stored record: each slider reads the ramp from the settings, changes its own field, and writes the whole record back. That way moving one slider cannot overwrite the other two. A new panel index, PAN_UEBEN, comes after PAN_SOURCE to hold the practice controls.

The header comment for Geschlossen says it serves both "OK" and the close box. I am narrowing it to "OK" only and declaring Abbrechen for Cancel, Escape and the close box. Abbrechen puts back the settings as they were when the dialog opened, then hides the dialog the same way OK does. That means the state has to be captured when Show runs, and I still need to check how the settings store can be saved and restored. A new button index, BUT_ABBRECHEN at 25, follows BUT_EINZAEHLEN. The event handler and the close-box path both need to route to Abbrechen instead of Geschlossen.

SetzeMetronomWie currently calls SetValue on the sliders directly, which is why its comment says the number labels keep their old text. Calling SetMySliderValue instead refreshes the labels too, so the comment changes to say the notes are shown on both the sliders and the labels. The input-channel label should also show "All" for channel 0, both while dragging and when the form is set up.

Tests should pin the new slider indices as contiguous from 12, and check that they write WeiterNach and AkzentDynamik. They should check that moving one ramp slider leaves the other ramp values alone. They should check that Cancel after several changes restores the values from opening time and hides the window with the main window enabled again. Finally, they should check that SetzeMetronomWie updates the number labels.